Parameter parsing mangles values in two ways. Parameter numbers are cut to their low 8 bits, so positional parameters past 255 wrap back to 0, 1, … and a named @300 is stored as 44. On top of that, any value starting with an upper-case N loses that N. So NULL becomes ULL, and N'…' literals holding non-ASCII text lose their national prefix and with it their characters. Parameter numbers should be kept whole. The N should be dropped only from a string literal made up entirely of ASCII bytes, where dropping it changes nothing.

Today `TakeValue` stores `number & 0xFF` into `ParmNo`, which explains both the wrap after 255 in `ParsePositionalParms` and @300 coming out as 44. Named numbers already stop at three digits, so the largest named number is 999. Positional numbers just keep counting. I store the plain `int`. The `ParmNo` field in `ParmEntry` probably needs a wider type too, so I have to check its declaration and every place that reads it as a byte. The positional test stops expecting wraparound and now expects 256 and 257 at indexes 255 and 256. The named case for @300 now expects 300.

The N handling in `ParseNamedParms` is cruder. Right after '=' it skips the next character whenever that character is 'N', without checking anything else. That strips the N from NULL, and it turns N'東' into a varchar literal whose characters would be lost. I could special-case NULL, but the real rule is narrower: the N is droppable only when it opens a quoted literal (N followed by a quote) and every byte inside is below 128. I put that check in a small helper that walks from just after the opening quote. It treats a doubled quote as one escaped quote and keeps going. It stops at the first single closing quote. It gives up as soon as it meets a byte of 0x80 or more. If the literal is never closed, it judges everything up to the end of the text. Stopping at the closing quote matters because a high byte in a later parameter must not affect this one. Lower-case n is still never dropped.

The tests need to cover several cases. NULL keeps its N while N'x' still becomes 'x'. UTF-8 literals keep their N, including one with an embedded doubled quote. A plain-ASCII N'a''b' is still stripped even though the next parameter holds high bytes. An unclosed N'ab is stripped to 'ab.